The glue modes that work in a colour space (color, luminance, saturation, hue, sinister, anterior and posterior, wax and wane, and frontal) cost far more per pixel than the per-channel modes. They convert each pixel to a hue angle and back, and frontal does several trigonometric calls per pixel. Every mode also passes its three-channel pixels by value through the function-pointer table, which costs time in the hot loop. Blending should get faster for all modes, while each mode keeps producing the same colours it does today, to within rounding.

Today every combiner in the table has the shape Channels f(Channels, Channels, const uint8_t*), and the table stores these functions directly. The whole-pixel and per-channel modes take their pixels by value and return a fresh Channels. Only three small integer channels move through each call, but they travel as a value through an indirect call on every pixel. Passing them by value packs them into register pairs via the stack, and those loads stall against the caller's fresh stores. So I plan to make every mode take const Channels& for both pixels. The table will then hold a small template, run, that calls the mode and writes the result into an out reference. The mode bodies stay readable as "compute and return", and only the table entry changes shape. GlueCombine's own declaration and every caller that invokes a combiner need to change to the new four-argument form. I still need to look at where those live.

The colour-space modes cost the most. color and luminance call toHsl, which finds a hue angle, and then fromHsy rebuilds RGB from that angle. saturation and hue go through toHsy on the image and toHsl on the water. The angle is just an intermediate. What these modes keep from a pixel is its direction in the chroma plane, and that direction can be carried straight across as a chroma vector. I plan to use the chroma form from the colour-spaces header: toChroma, fromChromaY, withSaturation and hsyY. Then color becomes "water's chroma at the image's luma", and hue becomes "water's chroma rescaled to the image's saturation at the image's HSY brightness". One edge case needs care: grey has no defined hue. The old path treated grey as hue 0, and withSaturation on grey gives red, so a grey water in the hue mode still turns red as before.

The waxOrWane mode only needs s and l, which the chroma form also provides. sinister and anteriorOrPosterior only need a luma and a chroma to rebuild with, so the angle disappears there too. For anteriorOrPosterior I compute hsyY once per pixel and reuse it for both the product and the anchor.

frontal is the trig-heavy one. It places both colours on the wheel with cos and sin, interpolates, and then runs atan2 and hypot to get back. If I measure angles from the water's own hue, the water point lies on the x axis at (s, 0). Then one rotation, by image.h minus water.h, places the image point, and one angle recovers the result. I plan to put that rotation and angle in a new colour_wheel header as wheelPoint and turnsOf. Since water.h is below one and turnsOf probably returns a fraction of a turn below one, their sum stays under two. A single conditional subtraction of one then wraps it back into range. I replace hypot with a plain square root, because neither coordinate can overflow here.

I am leaving frontal on the HSL type rather than moving it to the chroma form. It genuinely needs the hue difference as an angle, and the rest of its formula reads naturally in h, s and l.

The tests should pin the chroma form against the HSL definitions over many random colours plus black, white and a grey. toChroma's s and l should equal toHsl's, and the colour should be recoverable as lightness plus the remaining room times the chroma. withSaturation should match fromHsl at lightness one half. Grey given full saturation should come out exactly red. hueLuma and the HSY brightness should keep their known values for red, yellow, blue and grey. For the modes themselves, an existing comparison of mode outputs, if there is one, should confirm the results stay within rounding. The frontal angle wrap needs coverage near hue 0 and 1.